Detecting the layout of a delimited text file is slow and uses a lot of memory on large inputs. For every candidate separator the whole file is split into records and kept in memory, but only one candidate's records are ever used. Classifying cells then makes several temporary strings per cell, including trimmed copies of rows whose words are thrown away. I want layout detection to be much cheaper on big files. The chosen separator, cell types, label rows and their words must stay exactly the same as they are now.

Right now `find_layout` calls `scan(text, sep, 0, 0)` once for each separator. It passes the resulting vector to `longest_run` and keeps the vector only for the winning separator. If the fallback path picks `most_frequent_separator`, it throws those records away and scans again. `longest_run` only needs each record's field count, in order, so building and holding a full `std::vector<Record>` per separator costs allocation and memory for nothing. My plan is for `longest_run` to take the text and separator and walk it with `split` directly, passing a null callback and reusing a single `Record`. Then `find_layout` can scan once, after the separator is final, whichever path chose it. Before relying on this I need to confirm two things about `split`: that it always advances past the start index, so the loop ends, and that it resets the record's field count between calls.

The second cost is in `classify`. The cell callback calls `cell_type`, which builds a trimmed copy through `stripped`. The callback then builds another trimmed copy for `r.words` on every row and clears the vector when the row turns out not to be a label. `month_name` lowercases into a fresh `std::string` for every alphabetic run, and `is_value` copies each such run with `substr`. I'll move `cell_type`, `is_value` and `month_name` to `std::string_view` and add a view-based trim. `stripped` stays as a thin wrapper, so its trimming rule does not change. `month_name` can reject words shorter than 3 or longer than 9 characters before doing any work, because no month name, three-letter prefix or "sept" falls outside that range. It can then lowercase into a small fixed buffer. In `is_value` I'll move the `month_name` call to the end of the `||` chain so the cheap comparisons run first. The result of the expression is the same either way.

For the words, I'd rather not build them speculatively. I'll keep the raw cell contents in a reused thread-local buffer with a counter and only fill `r.words` once `r.label` is known. That way non-label rows allocate nothing, and the buffer's capacity carries over from one call to the next.

There are two edge cases. First, I'll replace `strchr("+-.,:/ %", c)` with explicit comparisons. `strchr` also matches the terminating NUL, so an embedded '\0' in a cell is accepted as punctuation today. After the change it won't be, which is a small behaviour difference worth noting. Second, I want to skip the marker loop in `cell_type` for strings longer than 8 characters or ones that start with a digit. That is only correct if every entry in `missing_markers` is at most 8 characters and starts with a non-digit. I must check the whole table, including the "-1.#…" family, before adding the guard, and widen or drop the guard if any entry fails that test.

Other callers of `stripped`, `cell_type` and `is_value` should still compile, since a `std::string` converts to a view. I still need to check whether anything elsewhere calls `longest_run` with the old signature.

Tests should pin down several things against the current behaviour. The chosen separator and `records` must match for files where the best run wins and for files that fall back to the most frequent separator. Cell types must match for numbers, dates with month names (including "Sept" and three-letter abbreviations), exponents, AM/PM, and every missing marker. `r.words` must be filled with trimmed cells on label rows and stay empty on other rows.